Today the festivals code answers only one question: given a DateNumber, what is the first festival in the rule table that matches? A day where two rules match shows only one of them, and 12 May 2024 is both 国际护士节 and 母亲节. There is also no way to list every festival text the table can give. Tests and other callers need to ask, for a real Gregorian year, month and day, for every festival that falls on it, in table order. They also need the full set of rule texts. FestivalOf must keep its current answers.

FestivalOf takes a DateNumber, converts it to a DateValue through ToDateValue(ToText(date)), splits out year, month and day, and fills a LunarDate with TakeLunarDate. It then walks kRules with an inline switch over Calendar and returns the first rule that matches. The matching logic sits inside that loop, so nothing else can reuse it. A second caller that wants all the matches, not just the first, would have to copy the switch. That includes the leap-month rule that lunar festivals skip a leap month. It also includes the NthWeekday comparison for rules like Mother's Day.

I want the match test in one place. I'll pull the per-date fields into a small struct that carries the Gregorian year, month and day plus the lunar date. A Matches(rule, day) function will hold the switch. FestivalOf builds that struct the way it does now and stops at the first match. FestivalsOn walks the whole table and collects every text, so its first element is what FestivalOf would say for the same day, and the others are the ones it hides. FestivalRuleTexts just lists every rule's text in table order.

For FestivalsOn I could turn year, month and day into a DateNumber and go through TakeLunarDate. That round trip through text is pointless when I already have the fields. So I'll build the DateValue with MakeDateValue and ask lunar::GetLunarDate for the lunar fields directly, which means including lunar/entry_points.h. That only holds if the runtime's YearOf, MonthOf and DayOf agree with the lunar library's view of a day. The runtime now splits dates through lunar::SplitDateValue, and a new test checks every day of the span against MakeDateValue, so the two paths should describe the same day.

On edge cases, the switch needs a trailing return false after it so every path returns a value. The leap check stays as d.lunar.leap == 0, so a leap month's day 15 still won't be Mid-Autumn. Weekday rules compute NthWeekday from the Gregorian year and month, the same as today. FestivalsOn is documented for real Gregorian days. I won't add validation; an invalid triple is the caller's problem. The header needs <vector> and the two new declarations.

A test should check that 12 May 2024 returns 国际护士节 then 母亲节. For a sweep of days, FestivalsOn's first element, or an empty result, should equal FestivalOf of the matching DateNumber. FestivalRuleTexts should have one entry per rule, in table order, and every FestivalOf answer should appear in it. A leap-month day that shares its number with a lunar festival month should give no lunar festival.